The HTML report of a Poser file's texture maps says it is ISO-8859-1, yet what it prints is a mix of encodings. Poser text such as stored paths and labels may be Windows-1252, while file names found on disk and locale-formatted dates or sizes are UTF-8. A report about a file with accented or other non-ASCII names therefore shows garbled characters in the title, the facts table or the map rows. The page should declare one encoding and show every piece of text correctly in it, however the source text was encoded.

Today the report writer builds its page from several kinds of string and passes each through `HtmlEscape` as it stands. The title and heading come from `request_.labels.FileName`, the facts table goes through `Fact`, and each map row prints the stored Poser path, the picture dimensions and the creation date. The file size from `MegabytesText` is not escaped at all. The meta tag declares `charset=iso-8859-1`. That is only correct if every byte is Latin-1. Poser text can be Windows-1252, and names and locale output are UTF-8, so no single declared charset matches all the bytes on the page.

I want the page to be UTF-8 throughout. UTF-8 is the one encoding that can hold both sources, and the rest of the program already treats it as the Unicode form. The console message box now converts Poser text with `PoserTextToUtf8` before showing it, and the materials pane converts group members with it before comparing them. Converting everything to Windows-1252 instead would lose characters that only exist in UTF-8 file names. So I change the meta tag to `charset=utf-8` and add a small helper, `Html`, that runs `PoserTextToUtf8` and then `HtmlEscape`. Every dynamic string then goes through that helper: the file name, the fact values, the stored path, the dimensions, the date and now also the megabytes text.

This relies on `PoserTextToUtf8` leaving text that is already valid UTF-8 alone. Otherwise a UTF-8 date or file name would be converted twice and mangled. The other converted call sites probably assume this too, but the conversion rule still needs a look to confirm it. Pure ASCII must pass through unchanged, so reports with plain names stay byte-for-byte as before apart from the charset line. The `Reference(picture)` used in the `img src` is a separate path. `UrlPart` does its own work, and I leave it alone, though non-ASCII picture names there deserve a later check.

The escape order matters. Converting first and escaping second means `&` and `<` inside a converted name are still escaped. Escaping first and converting second would work only if the conversion never emits markup characters. Converting first is simpler to reason about.

A test should cover several cases. One builds a report whose file name and stored map path hold Windows-1252 accented bytes, and checks that the output holds the same characters as UTF-8 and that the meta tag says utf-8. A second case uses a name that is already UTF-8 and asserts it is not converted twice. A third covers a name with `&` or `<` and checks it is still escaped. A locale whose date or size formatting produces non-ASCII text would pin down those rows too.